The mechanism check is unreliable on long structures because it relies on floating-point pivots compared with a tolerance. A beam of several hundred to a few thousand members that turns about one hinge, for example its start held by two bars, can leave the pivots of its free direction well above the threshold. Such a beam slips past the check as valid. A very long fixed cantilever, whose smallest genuine pivot is tiny relative to its diagonal, risks being wrongly refused. The check should refuse every real mechanism, naming a node and a direction, and should accept every sound structure, whatever its length.

Today RefuseMechanism builds the kinematic matrix in doubles and decomposes it with DecomposeProfileLDU against kKinematicPivotTolerance. Only when SupportsAllowRigidMotion says the supports let the model move whole does it rebuild the matrix and throw at the equation of SmallestRelativePivot. That hides the real weakness. A beam pinned at its start by two bars passes the support-table test, so it is never refused. Even where the test does fire, rounding over hundreds of members leaves the free direction's pivots far from zero. A relative tolerance cannot separate "rounding of a zero" from "small but real", because a 3200-member cantilever has a true smallest pivot of about 3/3200³ of its diagonal.

I want to decide singularity exactly. Coordinates are binary fractions, so the matrix entries are rationals with power-of-two denominators. Reduced modulo an odd prime, those entries give a ring homomorphism. I'll build the matrix over three primes just below 2^61 that are 3 mod 4, so L² built from dx²+dy² vanishes only with both terms. I'll eliminate modulo each prime and stop at the first zero pivot. If any prime runs clean, the structure is certainly nonsingular. If two primes stop at the same latest equation, that is the dependent equation. If all three disagree, I accept the structure and leave it to the solver's own pivot test. This removes the need for SupportsAllowRigidMotion and its table tests, and the kinematic matrix must skip restrained DOFs, since the support step is no longer separate.

The tests should pin down both sides. Beams of 400, 1000 and 1500 members on two bars must be refused naming a node and direction, and the 300-member beam on one pin must still be refused. A 3200-member fixed cantilever must give FirstDependentEquation equal to the DOF count. That test should call the check directly on StiffnessEnvelope rather than running the full analysis, because the trace for 9603 equations would be about 0.7 GB.